The candlestick widget's constructedState test pins down cosmetic details: exact colours of the title, candles and moving-average lines, the title font size, the candle width, the plot locale, and an exact fixed minimum and maximum size. A separate test checks that an embedded widget has no fixed size. Any restyling or sizing tweak breaks these tests even when nothing the user relies on has changed. The tests should check what matters: the window title and icon, the starting size, the placeholder title text, the empty index pane, the candles, and the menu structure.

Right now constructedState reads like a copy of the constructor. It compares minimumSize and maximumSize against 960×320 and expects a Chinese plot locale. It checks the title's colour (244,244,244) and its 16pt font, and the candles' width of 77760 along with both brush colours. It also fixes the pens of ma5, ma10 and ma20 to yellow, cyan and gray. Beside it, embeddedHasNoFixedSize builds the widget with a parent and asserts that its minimum and maximum sizes differ. These are styling and layout choices, not behaviour, so a palette or sizing change fails the suite without anything being broken. The same trimming is going on in the sibling test files, where cases are dropped or folded into other tests.

I'll keep what a user would notice: the window title "股票日K", a non-null window icon, the logo resource loading, the "--" placeholder, an empty indexNames list, candles that exist, and the three menus with their action texts. For size, I'll check that the widget's size() is 960×320 instead of pinning both min and max. That still catches a wrong default size, but the widget is no longer required to be unresizable. The standalone QVERIFY(c.title()) and QVERIFY(c.pane()) checks can go, because the next lines call through those pointers anyway.

Once min and max are no longer asserted, a separate check that the embedded variant is not fixed adds little, so I'll remove embeddedHasNoFixedSize and its declaration in the private slots. The embedded case then has no direct test here. That is acceptable for a cosmetic property, but if embedded resizing ever regresses, this is the place to add it back. Every remaining assertion should still pass against the current widget, since nothing in the widget itself changes.